Resizing a batch of camera photos is slower and heavier than it needs to be. Each 12-megapixel JPEG is fully decoded and then scaled down, even when the target is a small fraction of the original. The batch should decode each file at the smallest JPEG reduction (a half, a quarter or an eighth) that still covers the requested size on both axes. It should fall back to the full picture when no reduction is large enough. The results must look the same as before, with no visible loss of detail. Also, fitting a size must round each axis, not cut it.

Today the batch's `scaledContent` calls `ImageScale::scaledJpeg` with only the bytes, the width, the height and a flag. Every source is therefore decoded at its full size before it is scaled to the new one. For a 4000 by 3000 photo going to 640 by 480, almost all of that decode is thrown away. It also costs memory on every worker thread, and the `std::bad_alloc` catch in `scaledContent` is there because big pictures can fail to fit. JPEG can decode directly at a half, a quarter or an eighth of the stored size. I want the batch to use that.

I will make the decoding size a rule that is passed in, not a choice fixed inside `scaledJpeg`. The rule is a callable that takes the source size and the target size and returns the size to decode at. `Run` takes it as a new constructor argument, captures it in the `LookAhead` lambda and hands it to `scaledContent`, which forwards it to `scaledJpeg`. This lets a test compare two rules on the same input: the covering rule, and one that just returns the source size and so reproduces the whole decode. Whoever constructs `Run` must now supply a rule, and those callers still need a look. Other callers of `scaledJpeg` also need to be checked for whether they should keep the whole decode.

The rule the batch uses, `coveringDecodingSize`, picks the largest reduction whose result is at least as large as the target on both axes. I don't want a fixed factor, and I don't want the nearest reduction either. If the reduced decode is even one pixel smaller than the target, the picture would then be scaled up, and that loses the detail the user asked for. Choosing the largest covering reduction keeps the final downscale doing real work, so quality stays close to the whole decode.

The edge cases are the sizes just past a reduction's boundary. For a 4000 by 3000 source, 1600 by 1200 gets the half (2000 by 1500), and 640 by 480 gets the quarter (1000 by 750). At 500 by 376, the eighth would be 500 by 375, one row short, so the rule must step back to the quarter. At 2001 by 1500, the half falls one column short, so the rule must decode the whole picture. The test should also pin down exact sizes, not only image quality.

For quality, I will generate a camera-size photo rather than use a small fixture. It has smooth gradients, diagonal stripes two pixels wide in every six, and pseudo-random grain, all saved as a JPEG at quality 92. Reducing it too far smears the stripes and the grain, so the comparison has something to catch. For each size, both rules must give `Outcome::Resized`, and the PSNR between the two pictures must be at least 40 dB. I will build the photo once in a function-local static, because the encode is not cheap.

Separately, `scaledSize` with aspect-keeping should round both axes. I will add 300 by 200 into 100 by 100 giving 100 by 67, and the transposed case giving 67 by 100. Then a truncated 66 on either axis fails next to the existing half-to-even case.